The header doesn't match the project's formatting style. The comments trailing the WordRecord members are spaced apart from the code by two spaces instead of one. The two mark…Present helpers are crammed onto single lines with the body inline. The source should be brought in line with the shared formatter configuration so that formatter runs leave it unchanged and diffs stay about behaviour.

This is a pure reformat with no change in behaviour. In WordRecord, the comments after the record, organisations, persons, committee and patents members are aligned with two spaces after the semicolon. The rest of the tree is being moved to one space, as in the FakeHost members in the Word export tests. markSubjectsPresent and markLibraryPresent each put braces, an if and an emplace call on one line. The formatter config probably allows short one-line functions only when the body is a single simple statement. That is why the province accessor, which is a single return, stays inline. These two hold a conditional and need to be expanded to the brace-on-new-line form, with the if body on its own line.

I'll apply the formatter's output rather than hand-tune spacing, so the next run is a no-op. The other files being reformatted at the same time (field tables, print helpers, include order) follow the same config. The semantics must not change: each helper still creates the optional only when it is empty, so a set that is already present is kept as is. Existing tests should pass unchanged. No new test is needed beyond a build and a formatter check.